The payment handlers write partner-supplied text straight into the log. Transaction IDs, request paths, account values, dates and raw request bodies are all included that way. If one of these values contains a newline, a quote, a comma or is empty, the log line becomes ambiguous. It can even look like several entries, which makes it hard to reconstruct what happened to a payment. Every log message that includes a value taken from a partner request should show that value with clear boundaries and in one piece. The responses sent to partners must stay exactly as they are.

In the UzumBank handlers, `findOrder`, `uzumBankUZCreate`, `uzumBankUZConfirm` and `uzumBankUZReverse` all concatenate `req.TransID` or `transID` directly into `common::log::Error` and `common::log::Info` calls. The unknown-endpoint branch logs `r.Path()` the same way. These strings come from the partner's request body or URL, and nothing checks their shape before they are logged. A transaction ID with an embedded line break would cut the message in two. One ending in text such as ", amount: 0" would blend into the fields that follow it. An empty ID would leave nothing after "transId: " at all. The other payment integrations have the same pattern: Cyberplat receipts, cKassa account and amount text, and the XML merchant handler's transaction ID, date and unreadable body dump.

The underlying problem is that the log call treats every argument as trusted text. Any fix has to put the boundary at the point where the value is interpolated. I use the `common::log::Quoted` wrapper for each untrusted argument. I still need to check that it escapes control characters and embedded quotes, and does more than add surrounding quote marks, because that is what keeps a line whole. I considered sanitizing IDs where requests are parsed, but that would change the data that gets stored and echoed back, and the partner relies on its own ID coming back unchanged. `writeSettled` still receives `req.TransID` unaltered, and the Cyberplat answers still build their text from the raw receipt. Only the log side changes.

There is a wrinkle in Cyberplat. Two branches build a `text` string once and pass it to both the log and the response. I split these so that the response keeps the plain concatenation and the log gets its own message with the quoted receipt. The wording of the log message stays the same apart from the quotes.

I leave values that are numbers or that come from our own data unquoted. That covers `req.Amount`, `req.Timestamp`, `accountID`, `out.orderID`, formatted money and `order.error().what()`. They probably cannot carry stray text, and quoting them would only make lines noisier. Where an account value is still raw partner text, as in cKassa's "not found" message and the XML handler's absent-subscriber message, I quote it because it may not be numeric. The same applies to the amount text that failed to parse and the date that failed to parse. Those are exactly the cases where the value is malformed, so they matter most. The reverse handler's messages without the "uzumBankUZ:" prefix keep their wording and only gain quoting.

Some edge cases need care. An empty transaction ID should show up as an explicit pair of empty quotes. A very long body in `logUnreadable` is already shortened by `loggedBody`, and quoting should wrap the shortened result rather than the original body. I need to check whether `Quoted` accepts both `std::string` and `std::string_view` temporaries, such as the result of `r.Path()` or `text(child(...))`, without a dangling reference if it stores a view.

A test should log a transaction ID containing a newline, a double quote and a comma through one of these paths, for example the unknown-operation branch or the not-payable branch. It should then assert that the captured output is a single line with that value escaped inside quotes. It should also confirm that numeric fields in the same message stay bare, and that the HTTP response body still contains the transaction ID byte for byte.